When the zul32cl1 graphics backend is built in, the library UI's requests to close the sample view and the volume-bar view probably don't reach the backend. So those windows stay open or fall back to the default services. Closing them should really close the backend's windows, and builds without that backend must keep working.

LibraryBinding implements ui::LibraryServices and forwards calls such as ArchiveSchliessen to the song context. It has no overrides for GFX_SampleClose or GFX_VolBarClose. Those calls probably land on whatever the base class does by default rather than the backend's own close functions. The page-side binding is getting the same treatment for GFX_SetActiveWindow. There, a single method branches on YX_WITH_ZUL32CL1 and otherwise calls ui::PageServices' version.

Here I'll add the overrides only inside YX_WITH_ZUL32CL1. Each one calls the global ::GFX_SampleClose or ::GFX_VolBarClose from outside/zul32cl1/zul32cl1.h. The explicit :: keeps the call from resolving back to the member. The #ifdef also keeps the base behaviour intact in other builds without adding a fallback branch. This assumes both functions are virtual in LibraryServices with matching signatures, which I still need to check. A test, or at least both build configurations, should confirm that each close reaches the backend exactly once and that non-zul32cl1 builds compile and behave as before.